The spoken self-test results take their menu and their course from the whole self-test interface. So they cannot be used, or tested, without a full window. The spoken results should depend only on sound, voice and score. Their Practice-menu entries should be wired up by the window.

Today SelfTestControls carries audio(), speakText(), spokenResultsMenu() and courseMenu() for the benefit of SpokenResults. That ties the spoken results to everything the self test needs. A test has to fake a whole window just to check what gets said. I'm splitting this up. SpokenResults will take a small host interface, SpokenResultsHost, which offers audio, speakText and testScoreCount, and SelfTestControls will extend it. The menu entries move into their own SpokenResultsMenu object, which gets the results, the menu and the course passed in. FormMain keeps spokenResultsMenu() and courseMenu() as plain methods instead of overrides.

In makeAccessible I'll create the SpokenResultsMenu right after SpokenResults, parented to the form. The menu and the course can be null in a window without a Practice menu, so the class has to tolerate both. Tests should pin three things. The score said with a verdict already counts a right answer. F3 says the score whatever the options are. The menu entries follow option changes, and the score entry stays disabled but keeps its check while verdicts are off.